Buttons of different families (strip, text strip, image, text image, and the rectangle-placed strip and selectable ones) each decide for themselves when a press counts as a click. Nothing checks that they agree, so one kind can behave differently from another under the same input. Players should get one behaviour everywhere. A quick tap inside a button acts once, even in the frame the pointer first arrives. A held press acts only in its first frame. Presses off the button do nothing. The text strip's constructor arguments should also follow the same order as the other captioned buttons.

Today the click check is copied into several places. TAnimButtonE::State reads the mouse, tests Inside, updates hover with OnOver/OnOut, and returns the id on FramePress. TImageButtonA::State checks FramePress first, then Inside, and calls OnClick before returning the id. TButtonE has stub State, OnOver, OnOut and OnClick that all return 0. The other families have their own versions. Each copy is a separate chance to get the order of hover, press and click subtly wrong. An example is treating the frame the pointer arrives differently from later frames. Another is acting on every frame of a held press.

I want one rule the families share. The rectangle buttons get a pointer test named Over, with the same strict bounds as before. TImageButtonA::State becomes FramePress plus PointerOver plus Click. The menu for the rectangle buttons becomes an instance of a generic menu template rather than a copy of TMenu. The caption drawing for the rectangle buttons leaves the anonymous namespace so it can be reused. Along the way, CreateTextAnimButton's integer after the caption takes the position right after the text, ahead of the two offsets. That matches how CreateTextImageButton and the rectangle-placed creators are called. The existing caption test then has to pass text, 1, 2, -3 instead of text, 2, -3, 1, and must still see two frames and a 60-wide area.

I'd rather pin the behaviour with one table-driven test than extend each family's own tests. That way a new family only has to join the table, and a difference between families shows up as a failure named after that family. The test builds all six as a 40 by 20 button at (100, 50) with id 3. The button test file then also needs the rectangle-button header for CreateTextAnimButtonE and CreateTextImageButtonA. It feeds the same pointer sequence to each family, resetting the pointer away from the button between families so hover state does not carry over.

The steps cover the edge cases I care about. The pointer starts away and returns 0. A tap lands in the very frame the pointer arrives, before any hover was recorded, and must return 3. Resting on the button without pressing gives 0. A bare tap there gives 3 again. A press that is then held returns 3 in its first frame and 0 while it stays held and moves a pixel. Release gives 0. A tap at x 99 sits just left of the 100 edge; since it lies outside the bounds, it must give 0.

The screens using these buttons probably need their own checks. The profile screen's tests gain a deliberate pause between typed text and a click. They also gain cases for rows and the Ok/Cancel buttons never sharing a click, and for a double-click's second press not acting on the next page. I still need to look over the other menus that poll these buttons, to be sure they still see the same first-non-zero result.